The serial link's reply handling is tangled into the port code. Checking that a reply echoes the command, and joining a long parameter array that spans several reply frames, both happen inline in SerialLink. The only way to exercise them is through a live port and its waits, so a unit test or fuzzer cannot feed them arbitrary frames. I want this decoding and reassembly to stand on its own and be driven frame by frame, with the same acceptance rules and the same last-error codes as now. GetParameterArray should keep behaving as it does today.

Today GetParameterArray writes the request and awaits a first reply. It checks that reply with IsEchoOf: a zero length fails with kErrorNoReply, and a flags value other than 1 or a first data byte other than the command code fails with kErrorBadReply. It then treats reply.length - 1 as the total. It copies up to kMaxDataLength - 1 bytes from the first frame and keeps awaiting further frames with kFollowingReplyWaitMs. Each further frame must have a length between 1 and kMaxDataLength and must not push the value past the total, or the call fails with kErrorNoReply. DecodeReply sits beside it with the plain, tagged and flagged reply forms. None of this depends on the port, yet it can only be reached through WriteCommand and AwaitReply.

I want to move these rules into a separate serial-reply unit that this file includes. One option is a function that takes a whole vector of frames. That doesn't fit, because the waiting has to stay here: the first reply and each following one have different timeouts, and a timeout ends the call. So the reassembly becomes a small stateful object. It is started from the first reply, told whether it is complete, fed each further frame, and asked for the value at the end. SerialLink keeps only the I/O and the loop. DecodeReply goes with it, and I still need to check its other callers in this file, and whether Fail is still needed here for the remaining paths.

There are edge cases to keep exactly as they are. A first reply of length 1 means a total of zero, so the array is complete at once and holds no bytes. A first reply of up to 8 bytes is the whole value. Any overshoot of the announced total is an error rather than a truncation. The new unit has to set the same last-error codes through platform::SetLastError, since callers read them. One difference is intended: the caller's vector is assigned only when the whole array has arrived, not left half-filled after a failure.

A test, ideally a fuzzer in the same style as the DeviceNet exchange one, should drive the gatherer with arbitrary frames. Completion should mean the value's size equals the announced total. The value should never exceed that total. Every rejection should leave kErrorNoReply or kErrorBadReply as before. A few fixed cases should cover the single-frame, zero-length and exact-fill paths.